In LoadResourceGroup, the fallback to a global translation looks up the designed text's global page entry twice: once to test it and once to read it. I want one lookup whose result is kept and reused, so the code does no redundant work and reads more clearly.

Right now, when an item has no translation of its own, LoadResourceGroup tests Globals && PageGlobal(Designed) >= 0. It then calls PageGlobal(Designed) a second time to get the index it passes to WorkGlobalLexicon->Get. That lookup is probably not free, and doing it twice makes the branch look as if the two calls might return different values. I will declare an int g = -1 before the if-chain and assign it inside the condition as (g = PageGlobal(Designed)) >= 0, then use quint16(g) for the Get.

Because of short-circuiting, g is assigned only when Globals is true and the first branch was skipped. Since g is read only inside that branch, that is fine. A negative result still falls through to UseLoaded, as before. The test should confirm that the loaded text and DescentGlobal stay the same for global items.

Another file is also being tidied: RowDesigned and RememberCell move to a shared WorkDesigned, and the local OwnDescent is dropped in favour of IsOwnDescent. I am assuming IsOwnDescent has the same meaning, but I still need to check that.